Storing a DPI number on a window as a property, and registering window classes, are hand-written the same way in several places: the display window, the layout DPI code, the preview, the power-notification window and the gadget window. The copies can drift apart. Each should behave exactly as before but share one implementation.

In this file, SetLayoutDpi stores the DPI on the top-level window with SetPropW, casting the number through intptr_t to a HANDLE. It returns early when the window is null and removes the property when the DPI is not positive. LayoutDpi finds the root ancestor, reads the property back through the same casts, and falls back to SystemDpi when nothing is set. SetWin32DrawingDpi and Win32DrawingDpi in the display window code repeat that pattern almost line for line.

I'll move it into a shared draw2d win32 support header as a setter and a getter, SetWindowNumber and WindowNumber. The setter has to keep the null check and the removal of the property on a non-positive value. The getter has to return 0 for a null window, because LayoutDpi can now pass a null root straight in. The `dpi > 0` fallback stays here in the caller, so nothing changes for callers.

The same header takes class registration. Each RegisterClassW site sets hInstance itself and returns its own class-name literal, so the helper should fill in hInstance and return the name.

Tests should pin down three things: a set value reads back, setting 0 clears it, and a null window gives the fallback DPI.